The entrust-screen back-navigation test stands in for the user information screen with a local test double that overrides screenClassName to report the user-info class name. The real BCUserInfoViewController should report that name itself. The test should then use the real screen, so it checks what actually ships rather than a copy.

The test BackSkipsTheLowestPayingOrUserInformationScreen builds a stack of a user-info screen and a second paying screen. It then checks that going back skips the lowest of them. To make a screen count as user information, the test defines UserInfoDouble, a BCBaseViewController subclass whose screenClassName returns kUserInfoScreenClass. This is only needed because the real BCUserInfoViewController does not yet report that name. The back-skip logic then matches on a string that production code never produces for that class. The fix belongs in the controller: BCUserInfoViewController overrides screenClassName to return kUserInfoScreenClass, which means its header needs BCScreenRegistry.h.

With that override in place, the test can drop the double and include BCUserInfoViewController.h. It creates the real controller with std::make_shared. RootDouble stays, since the root needs no special name. Making the controller builds it without a navigation stack or data, so its constructor probably has to tolerate that. That still needs a look. The test should still pin down that with userInfo and secondPaying opened, the stack holds three controllers and back skips the user-info screen.